The settings dialog keeps the download settings from the moment it opens and writes all of them back on confirm. If the stored settings change while it is open, for example the folder is set from elsewhere, pressing 确定 silently undoes that change, even when the user touched nothing or only another field. Confirming should write only the fields the user actually changed in the dialog.

Right now SettingsDialog is built from a copy of DownloadSettings. On accept it emits accepted with the whole edited set, and MainWindow's applyDownloadSettings probably saves all of it. So any value stored meanwhile is overwritten with the dialog's old view. MainWindow cannot tell what the user edited, because it only sees the final state. I will give it a reference to the shared ProgramSettings and keep m_settings as the snapshot of what the fields showed at first. On confirm it calls m_program.change with the new settings and m_settings.keysDifferingFrom(now.settings), so only the keys the user changed are written. The accepted signal then carries nothing. The alternative is to have MainWindow diff against the stored file at confirm time. That compares against the wrong baseline: it would still overwrite the newer folder whenever it differs from the dialog's field.

The settings must outlive the dialog. MainWindow owns a ProgramSettings, and ProgramDownloads takes it too, updating the queue's job limit on its changed signal and reading its problems instead of loading settings itself. The existing tests build a ProgramSettings in place of defaults. A new test should store a different folder while the dialog is open, confirm both untouched and with another field edited, and check that the newer folder survives.